Draft video references in a recording project are about to stop being bare filesystem paths so they can carry more than a local file location. The kill-and-recover recording test still treats them as paths, and it has to keep checking the decoded lengths of the recovered main and picture-in-picture videos.

The recovery test loads the single draft from `DraftStore` and passes `mainVideoURL` and `pipVideoURL` straight to `decodedSeconds`. That works only while those fields are optional filesystem paths. Elsewhere the field now has a `displayString()` for printing and is no longer a plain path. So the test has to turn each reference back into a local file before decoding. I use the same local-file conversion that the recording-finish tests use, rather than giving `decodedSeconds` its own handling of the new reference type. That keeps one agreed way of resolving a reference to disk.

The conversion probably yields an optional path, and the test already asserts that both references are present before decoding them. The assertions stay as they are: the main video within 0.01 of `screenSeconds`, the pip video at least `kSeconds - 2.5`, the duration within 0.5 of `screenSeconds`, and an empty recordings folder. I still need to check that any other call sites that read these fields as paths are updated the same way.